The code layout across the project is inconsistent. Some constructor initializer lists put every member on one line and others use leading commas. Long lambdas passed to connect or Actions::run are wrapped differently from file to file. The action tests, panels and windows should all follow one house layout, so that later changes produce small, readable diffs. Behaviour must not change.

In the action tests, a few calls are laid out differently from the rest of the codebase. In progressIsCountedInBytesOfTheWholeSize, the progressChanged connect puts the lambda on a continuation line with its body inline. In aTypedResultArrivesOnTheOwnersThread, the work lambda returning a Listing is written as a single line. The ExternalAction construction in externalWorkReportsThroughTheAction is also on a single line. I am bringing these into the same layout that I am applying to the Action constructors, CloudBrowserPanel, ViewFilesWindow and PackageActions. That layout has trailing-comma initializer lists with one member per line, arguments kept inline when they fit, and multi-statement lambdas indented from the call. The layout probably comes from a formatter configuration, so I will run it over the whole project rather than hand-edit only some files. Otherwise the next save would reflow things again.

This is whitespace only. No tokens change, so the QCOMPARE checks, the signal spies, and the lambdas' captures and return values stay exactly as they are. The ExternalAction call ends up with its arguments on a separate line after the opening parenthesis. That mirrors how the same constructor call is reformatted in transferStarted, which keeps the test and the product code consistent. No new test is needed. The existing action tests should build and pass unchanged, and that is the check that nothing semantic moved.